The executable updater misbehaves in several ways with large, odd or broken input. A manifest with a huge number of records writes one log line per record and can fill the log. Records that could never be installed are not filtered out. A signed release's body is inflated and parsed before its signature is checked. A manifest that declares "# hash sha256" does not get its downloads checked against those hashes. And when the local manifest cannot be saved, the process simply exits. I want the log kept bounded, unusable records skipped, nothing parsed before it is trusted, and a failed save reported so the run ends cleanly.

Today `select_files` walks every record of the fetched manifest and may write a line for each one: skipped as reserved, skipped as withdrawn, "No backing file", "up to date". Nothing bounds that, so a manifest with a million records produces a million lines. I want the first `records_logged_one_by_one` (200) records logged as now. The rest are only counted, and after the loop one summary line gives how many were checked without a line and how many of those were skipped. Lines about selected records ("forcing update", "Found first file") stay unguarded, because the downloads that follow log about as much. For unlogged records I also set `updater.verbose` to 0, probably so that whatever the updater prints while checking local paths stays quiet too. I put back the saved value after the loop. The index advances in the loop header, so the `continue` branches still count.

In the same loop I want records that could never be installed dropped, as though the manifest did not list them. A `manifest_record_checks` built on the destination directory names a problem or returns null. Such a record gets a line through `log_refused_record`, subject to the same cap. A name can be arbitrarily long, so past `refused_name_logged_bytes` the line shows only its start and its byte length.

For a signed release, the fetch now parses the body as it arrives, and the caller prints "Retrieved N records" before `accept_signed_release` has looked at the signature. I want the fetch to hold the compressed bytes: `set_hold_compressed(1)` together with the body digest when a trust is present. Only once the signature matches does `inflate_held()` inflate and parse them, and the record count line moves there. If the held body turns out not to be a manifest, that is the site's fault, not the key's. So it gets its own verdict, `no_manifest`. The caller notes the site failure with the fetch's problem text and tries the next site. On the last site it prints the usual fetch error and reports `update_problem_of(fetch.problem(), 0)` rather than `not_trusted`. `fetch` must stop being const in `accept_signed_release`.

`verify_sha256` is currently only on for signed releases. An unsigned manifest that announces "# hash sha256" lists the same kind of hashes, so I switch it on from `announcements().hash_is_sha256` as well.

The save failure belongs to the updater: `save_manifest` used to `_exit(1)`. It now records `manifest_save_errno`, stops saving, and the run ends with `UPDATE_MANIFEST_NOT_SAVED`. Here I report that as `folder_problem(counts.manifest_save_errno)` rather than the generic not-writable problem. Files already put in place stay on disk but unrecorded. So the next run should recognise a file whose size and SHA-256 already match instead of downloading it again. I enable `recognise_files_in_place` only when a local manifest was loaded. Without one, the first file is fetched again as before.

Tests should check the following. A held body yields no records and no log lines until `inflate_held()`. A good body then gives its count, and a broken one gives a negative result. Selecting from more than 200 records writes at most 200 per-record lines about unselected records plus the summary with correct counts. A refused overlong name is cut and shows its length. A save failure is reported with its errno and does not end the process.